When a queued job carries no event loop of its own, such as a cancellation, waking the loop's thread has no loop to schedule on. If the loop has already been collected, such jobs cannot run. Loop-less jobs should still reach a live loop, and be dropped quietly once it is gone.

Right now `wake_by_call_soon` takes its loop only from `ready_.front()->loop()`. A job that holds no loop leaves that null, and it still goes on to `async_api()` and `drain_callable` as if a loop were there. The queue already keeps `weakref_` to its loop, so when the front job brings no loop I call that weak reference. I take the referent only if it is not `Py_None`, and I clear any Python error, because a dead referent is an expected case and not a fault. If there is still no loop, no one is left to report to. I pop the front job under `mutex_` and let it be destroyed after the lock is released, since its destructor may drop Python references. Then I go on with the rest of the queue.

Jobs that need the queue should reach it through their context. So `LoopContext` takes the queue's `shared_ptr` in `capture()`, `begin_call` and `clone()`, and clears it in `reset()`. `AsyncCall` and `Begun` stop keeping their own copy. A test should cover two cases. First, a loop-less job is scheduled while its loop is alive. Second, once the loop is collected, the job is discarded with no error left pending and the queue still drains what follows.